The test helper file that builds self-signed certificates with OpenSSL does not match the project's formatting style, and neither do several other sources. It has one-line struct bodies for the small deleter functors and lines that run past the column limit: the subject-name call and the loop over the two certificate extensions. Reformat the file so that it agrees with the style the formatter produces, with no change in behaviour. A later formatting check, or an ordinary edit, should then not produce unrelated whitespace noise.

Right now the helper declares PkeyFree, X509Free and BioFree as single-line structs whose call operators free an EVP_PKEY, an X509 and a BIO. In MakeCertificate, the X509_NAME_add_entry_by_txt call that sets the "orvel test" common name, and the range-for over the subject-alt-name and basic-constraints pairs, are each written on one long line. These lines go past the column width that the other reformatted files wrap at. The others use opening braces on the same line, trailing comments aligned, and argument lists wrapped near the right margin. So this file is simply behind the formatter, and the sensible fix is to take the formatter's output rather than hand-picking a different layout.

I am expanding each deleter onto three lines, with its operator on its own line. I wrap the name call after the second -1, leaving the final 0 aligned under the first argument. I break the range-for after the colon so the braced initializer list of pairs sits on a continuation line. Tokens, types and order all stay the same. The structured binding of nid and value, the ASSERT_NE on the extension and X509_add_ext are untouched. That matters because the ASSERT inside the loop must still return from MakeCertificate the way it does today.

Because nothing changes in meaning, no new test is needed. The existing certificate tests should build and pass exactly as before. The other files in the same sweep get the same treatment, and I should check that running the formatter again leaves everything unchanged.